CMultiDocTemplate keeps the resource id it is constructed with in a member that nothing ever reads. Menus and icons come from the program's own tables, so the stored id is dead state that misleads readers. Callers still pass an id and should not have to change.

Today the constructor copies resourceId into m_nResourceId alongside the split docString fields and the three factories. Nothing in the template seems to consult that member; menus and icons are looked up from the program's tables instead. An unused field suggests a role it does not have. Keeping the parameter but dropping the storage leaves every caller compiling unchanged. Removing the parameter would force edits at every construction site for no gain. In the definition I leave the parameter unnamed, with the name in a comment, so there is no unused-parameter warning. The header comment on the constructor should say plainly that the id is accepted only for the callers' sake.

I should still check that nothing else in the project reads m_nResourceId, for example a friend or a debug dump. Behaviour does not change. Existing tests that build templates and open documents should pass as they are, and a build with warnings on should stay clean.